The C++ sources don't match the project's automatic formatter. Several statements are wrapped by hand in ways the formatter would redo, so running it produces noisy, unrelated churn in every later edit. The code should be brought into line with the formatter's layout, with no change in behaviour. Future diffs should then show only real edits.

In frmWizard::cmdNav_Click, the Finish case breaks an `if` condition in the middle of the `dialogs_.Show(...) != MessageAnswer::Yes` comparison and indents the rest under the call. In ApplyDestination, the Prefill arguments are split one argument earlier than the column limit allows. Neither layout is what the formatter emits. The formatter puts `!runDone_ &&` on its own line, keeps the whole Show comparison together, and packs s.database onto the first Prefill line. The test files and the settings writer show the same pattern: hand-broken initializers, short functions spread over several lines and long `for` loops. All of them need the same treatment.

I am reformatting only, so no logic moves. The short-circuit on runDone_, the comparison against MessageAnswer::Yes and the argument order to Prefill all have to stay the same. The fix is simply to run the formatter over the affected files rather than re-wrapping by hand. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.